The figures of a path are not kept anywhere along the path. Nothing holds the construction or renovation costs for step 2 or the operating costs for step 4 so that the screen of that step and later steps can read them. Each step's figures should be worked out once when its screen opens, made available to every path screen, and dropped when that screen closes. This includes a close by the window frame. A new start of a path should begin with no figures. Tests should be able to see these figures and the open screens of the path.

Today Bildschirmfolge builds each step's screen through an injected Fabrik, a std::function that Anwendung passes in with bildschirmErzeugen as its default. Every screen gets an Umgebung that holds only the record, the navigation and the services. The class already drives the record along the path: starte resets the path's fields, and moving from step 2 into step 3 writes the entry values. Computed figures have no home, though, so a result screen can only read the raw record. Its numbers are not tied to whether the step is open.

I'll give Bildschirmfolge a Pfadzustand member and pass it read-only to screens through Umgebung and Pfadformular::zustand(). starte sets it to a fresh Pfadzustand for the path. erzeuge calls schrittBerechnen before it constructs the screen, so the screen already finds its figures while it builds itself. schliesse calls schrittVerwerfen only when a screen was actually open. fensterGeschlossen does the same for the frame-closed step before schliesseAlle takes the rest. I keep a direct m_daten reference rather than reaching through m_umgebung.daten. It is declared, together with m_zustand, ahead of m_umgebung in the class, and m_umgebung binds a reference to m_zustand.

I'm dropping the Fabrik instead of keeping it beside the new state. Its purpose was to let tests swap screens in. With the figures now observable through zustand() and schritt(), tests can work against the real screens. So I call bildschirmErzeugen directly, and the Anwendung constructor loses its parameter. schritt now returns Pfadformular* and is no longer an override. The Navigation interface and every caller of that method need a look. Pfadzustand also needs a default constructor for the member.

Some edge cases need care. On the municipal road, a spacing of 0 or less yields no costs. On the state road, the spacing comes from landesstrassenabstand. Step 2 in Sanierung fills the renovation stand rather than the construction stand, and step 2 for construction also writes anzahllp into the record. Going back from step 3 to step 2 shows step 2 again without closing it, so its figures stay as they were worked out when it opened. A test should pin this down:
- after starte, the state carries the path and no figures;
- opening step 2 fills the matching stand;
- step 4 fills the operating costs, with the existing-installation part only for Sanierung;
- going back or closing by the frame clears the dropped steps;
- a new start holds none of the old figures.